The FITS open benchmark only times opening a float32 frame and a 16-bit camera frame. It says nothing about what users usually do next: open a frame and have every star in it found and measured, as telvane-ops' "open F stars" does. It also builds its own star field, with Gaussian stars and a different sky, noise and peak range from the field the star measurement's tests and benchmark use, so its numbers cannot be set beside theirs. I want the benchmark to measure open-plus-find-stars in the same run, on that same camera star field, and to report the time, its ratio to the open alone, the peak memory and the star count.

Today the benchmark writes two files into a temporary folder. The field is a sky of 1000 with noise of 12, plus Gaussian stars of FWHM 2 to 6 pixels with peaks up to 40000, drawn from an mt19937 seeded with 7. It is written once as float32 and once rounded and clamped into 16-bit values. Each round then opens the camera file and then the float32 file, each in a fresh child process through OpenFitsFrame. The child reports the command's time, its peak resident memory and the memory the open added. The medians and ratios come out at the end.

Two things are missing. The first is a measurement of opening followed by star finding. That is the path a user of the ops tool actually takes, and I want to know what the detection costs on top of the open, in both time and peak memory. The second is a shared field. The star benchmark has its own Field type: Moffat stars of beta 3, FWHM 2.8 to 3.6, log-even peaks from 5 to 2000 times the noise, a sloping sky of 1000, noise 20, and clipping at 65535. Keeping a second, differently shaped generator here means the detection numbers would not match what the star benchmark measures.

So I move that generator into synthetic.h as CameraField(width, height, count, seed), returning a Field with its values and the star positions. Both benchmarks then call it. I could keep the local Gaussian loop and simply run detection on it, but that field has peaks up to 40000 and no slope. Detection timings on it would not be comparable with the star benchmark's, and two generators would drift further apart over time. Because the shared field is already clipped at 65535, the existing lround-and-clamp into uint16 still fits. The float32 frame becomes a plain copy of the field's values, and the local random include is no longer needed.

In the child I give openInChild a findStars flag that defaults to false, so the existing calls stay as they are. When the flag is set, the child calls DetectStarsIn on the opened child window inside the timed span, before the rusage read, and stores the count in a new stars field. That field is -1 when detection was not asked for. This placement puts the detection cost into both the time and the peak memory. Each round gains a third opening of the float32 file with the flag set. The warm-up already reads the float32 file into the page cache, so the new opening needs no warm-up of its own.

The output gains one line: the star count from the first such opening, the median time, that time divided by the median of the float32-only openings, and the median peak. Reading c.front() assumes at least one round. I should check that the argument validation before the field is built rejects zero rounds. The header comment also has to say that rounds now alternate three openings and what the third one is.

For checking, two things should hold. The reported star count should sit near the requested --stars, apart from the faintest stars, which can fall below detection. And CameraField should give the same values for the same sizes and seed, so this benchmark and the star benchmark really do measure one field. The star benchmark's existing accuracy checks, if any compare against starX and starY, should still pass with the shared generator.